A new event window shows its results window, but the chart pane below the results gets no data. The chart does not know which results the event window filters or whether every trace should be charted. The chart should reflect the same selection the results window shows.

QvZResultsWindow is a KZWindow, a PaneWindow and a QvResultsView::Window. It holds the results view as itsView and an allTraces setting. A chart pane in the same event window has no way to reach either of them. The chart needs the filter that decides which results count and whether all traces are wanted. Sharing the results window's own view keeps the two panes in step, and copying that state into the chart would drift when the event changes.

So the results window should also implement ChartRowsSource from app/chartrows.h. Its ChartFilter returns itsView as a QvResultFilter, and ChartAllTraces returns allTraces. When the view is released, itsView is null. The chart then gets a null filter and probably has to treat that as "no rows". I still need to check how the event window hands this source to its chart pane. A test should open a new event window and confirm that the chart is created below the results. It should also check that the chart's maximize and restore commands move it between the whole client area and its place in the layout.